The procedural tile art (ground, walls, lights and signs, and the painting helpers they share) builds every 32×32 picture as a Qt image. So the art code can't be compiled, run or tested without Qt, even though it only ever sets and reads single pixels. I want the generators and helpers to work on a plain pixel buffer of our own, with Qt needed only where a picture is shown or saved. Every tile must come out pixel-for-pixel the same as today, including the magenta transparency.

Right now every generator in this ground set returns a QImage. That covers ClayStrata, DarkEarth, Seam, Fossil, Granite, Basalt, Cobbles, Gravel, IceBlock, LavaRock, Boulder, StonePile, Crystals, Stalagmite, Shells, Lava, Flagstones, Chequer and Carpet. Each one starts from NewPic() or from Full(tex), which calls NewPic and PaintAll. GrassBand takes a QImage& and mutates it, and the lambdas handed to b.row().turns and corners for G1, G2, G3, S1 and W1 build and return QImages too. The wall and light sets follow the same pattern, and the shared helpers (Paint, PaintAll, SoftEdges, RoundShade) all take QImage&.

The trouble is that Qt's image class is far heavier than anything this code uses. The art only calls Put, Get, Fill, Shade and similar on a fixed kCell-square grid. The only direct member use I know of is in the lights set, where Glow calls pic.pixel(x, y), ORs in 0xFF000000 and compares against kMagenta. Tying all of this to Qt means the generators can't live in a Qt-free library or in plain unit tests.

The plan is a mechanical type swap. Every QImage in signatures and locals becomes our own pixel buffer type, and each function keeps its shape so the bodies don't change. I could instead keep QImage and convert at the boundary, but that leaves the Qt dependency exactly where I want it gone. I could also make the new name a plain alias of QImage, but that changes nothing real. A small value type with an at(x, y) accessor is what I'm after. The ARGB layout has to stay identical, so that Glow's test, rewritten as (pic.at(x, y) | 0xFF000000) == kMagenta, behaves as before.

Two edge cases matter. The first is copy semantics. Code like "Pixels pic = Full(Soil(11))" followed by painting relies on copies being independent. QImage gave that through detach-on-write, and a value type gives it trivially, so each turned variant from turns() gets its own picture. The second is the background. NewPic must still fill with the magenta key, because Glow and any later transparency step depend on untouched pixels reading back as kMagenta with the alpha bits forced on.

Other code has to move along with this. NewPic, Put, Get, Fill, Shade, HLine, Outline and the Mask-driven painters all need to accept the new type. So do the BlockSet builder's add, turns and corners. Text drawing is changing as well: Label in the lights set now passes PixelFont::Letters to DrawText and TextWidth, and the old pixel_font.h include goes away. Whatever displays or saves tiles will still need to turn the buffer into a QImage at that single boundary. That conversion probably lives in the editor or exporter and needs a look.

For testing, the key property is identical output. I'd render every tile in the ground, wall and light sets, including every turn and corner variant, before and after the change, and compare the pixels exactly. A hash per tile would do. A smaller, focused test should check that a fresh picture reads back as kMagenta everywhere. It should also check that Glow only paints halo cells that are still background, so I can be sure the alpha masking carried over correctly.